Applying query words such as year ranges, new:N and dup to an index's answer is slow on large collections. Every call refolds or reparses each folder name to find its year and its film, although an index's folders never change between queries. The words should also apply to exactly the rows an index's name pattern matched, in the order it returned them, not only to a full list of folded names. The walk path, which works from folded lines, has to keep giving the same results. The test for the words table has to cover both paths and confirm they agree.

Today applyWords takes a span of string_view folded names and a latestYear. It builds a QueryFilter, whose keeps(name, firstSeen) calls yearInName on each name when a year range is given. For dup it collects the kept names and calls duplicateGroups over them, then maps the group members back to the original indices. Each query reparses every name. The result is a vector of size_t indices, and the dup step always works over the whole list, never over a subset of rows in the order a pattern produced them.

I plan to build the parsed facts once as a FilmTable, filled from a FoldedNames callback and latestYear, and keep it beside the index. applyWords then takes the table and a span of uint32_t rows. QueryFilter gets a keeps(year, firstSeen) overload. The name-based keeps folds down to it, with a missing year turned into 0, and 0 falls outside any year range. When the filter does not narrow, the rows are copied straight through. duplicateGroups reads the table and the kept rows and returns rows. I also keep an overload for walks: it takes folded lines as std::string, builds a throwaway table and the identity rows, and calls the table version. That beats keeping two separate code paths, because both paths then share one filter and one grouping. Row indices become uint32_t across the board, so the test's Case.kept changes type too.

In this test I build the folded strings and the identity rows together, then assert three things for each case. The walk overload returns the expected rows. The table overload over the same rows returns the same list. When dup is not among the words, a per-folder QueryFilter::keeps on the on-disk basename agrees as well. The firstSeen lambda takes the row, so it indexes answer directly. The dup grouping tests elsewhere still need to cover a subset of rows given in a pattern's order, and hash collisions between different films.